The money, admission and booking tests for trading have piled up overlapping cases. The same rule is often checked several times over: zero and negative prices, zero and negative quantities, both order kinds against the same pending share. One whole test also repeats, at a lower level, what the portfolio tests already cover for giving back an order. This makes the suite slow to read and tiresome to update whenever a message or rule moves. I want each test to keep one case per distinct behaviour, and to still pin every refusal, rounding and bound that matters.

Right now the broker-charge test checks three values. The 0.0 value adds nothing beyond showing that the flat fee alone is quoted. After the fee and rate change, it asserts commissionFor(model, 100.0) == 14.0 and then checks the confirmation text, which already contains "14.00". The quantity table for largestAffordableQuantity holds nine rows. The 1.0 price only repeats the plain division case that the 3.0 price covers with a remainder. The -1.0 price falls into the same non-positive branch as 0.0. The 9.0 balance leaves nothing after the flat fee exactly as 10.0 does. The same pattern shows up in the booking tables: INT32_MIN next to -10, a -5 sale next to a zero sale, and kEmptySlot tried for both purchases and sales. I keep one row for each branch. The -1 share index for largestAffordableQuantity can go too, because kShareCount still checks the out-of-range guard.

The admission test is the messiest part. It builds three tuples with make_tuple and explicit std::string wrappers, and it also builds local aliases for the order kinds. I would rather name the tuple type once and brace-initialise pending, full and none, and write OrderKind out in the cases. That keeps the table readable when each case sits on its own line. Among the cases, a purchase and a sale on share 25 both hit the pending-order refusal, and so do a purchase and a sale on share 27. I keep a sale on 25 and a purchase on 27, so each kind still meets that refusal once, on the purchased share and on the sold one. The full, sold-of-unheld and ordinary-purchase cases stay as they are.

Comparing c.refusal == none in place of std::get<0>(c.refusal) == Refusal::None only works if a value-initialised Refusal equals Refusal::None. That holds if None is the enumerator with value zero, which I need to confirm in the header before relying on it. The strings in none are empty either way, as before. The early account comparison for the admitted cases can go. For refused cases the account is still compared with before, once bookPurchase and bookSale have also been refused. For admitted ones, the orderRefused reset to 0 is the check I care about. Likewise, the repeatPurchases and money-invariant checks after the setup bookings repeat what the booking tests assert directly, so an ASSERT on the holding slot is enough there.

The CancelOrder test walks cancelOrder through a purchase on a held share, a sale, and a fresh holding. The portfolio tests already exercise giving back an order through removePendingOrder, including a purchase on a held share keeping its holding. So I drop this one rather than keep two layers testing the same restoration. That is a judgement call, and it is worth checking that the portfolio test still reaches the emptied-slot case.

The same trimming goes through the neighbouring test files: the buy and buy-max tables, the valuation totals, the portfolio display rows, and the field-number parsing cases. There I also collapse split string literals into single escaped ones. That needs care where an octal escape like \243 is followed by digits. The sequences stop after three octal digits, so "\24344.89" still reads as the pound sign followed by 44.89.

What the remaining tests must pin down: the rounding-up of a half-penny commission, a custom fee and rate in the message, the zero-price and tiny-price bounds without a divide-by-zero flag, both refusal messages with their titles, the orderRefused flag in both directions, and every booking rejection leaving the account untouched.